Three places decide independently what counts as a valid craps point: the fuzz server's cleanup, the client's roll check, and the restore check on a saved record. Each writes its own rule. I want one shared definition, and a guarantee that every point settlement can produce is accepted, so the three rules cannot drift apart.

Today the server tool uses its own Point helper (4 to 10, excluding 7, else 0). The client's IsRoll builds a pointOk flag from the same bounds plus 0. The restore code has a local IsPoint that lists 0, 4, 5, 6, 8, 9 and 10. These three agree now, but only by coincidence. If one changes, SettleRoll could leave a point that the client or the restore rejects, and nothing would notice.

I'm dropping all three local copies in favour of a single IsPoint that lives with the settlement code and returns 1 or 0. Callers test it against 0, and the server keeps a point only when it passes. Keeping the rule next to SettleRoll, not in the client or restore code, keeps it tied to the code that produces points. The test should run every starting point, including 0, against all 36 dice pairs, settle each roll, and expect IsPoint to accept the result. It should also pin the refusals: -4, 1, 2, 3, 7, 11 and 12.